The emulator takes no command-line arguments. It always loads and saves the memory image in the executable's own folder and always opens a fixed 1000×640 window. Users want to name an image to load and a separate place to save to. They want to choose the window scale or full screen, and the window should never shrink below the picture size. Bad usage should fail with a distinct exit code.

Right now emulator_main takes nothing, and Emulator keeps a single exe_folder that serves for both loading and saving. The backends hard-code a 1000 by 640 client area. I'm making emulator_main take argc and argv, parsed into an AppOptions held on the Emulator, so the backends can read the scale and fullscreen settings from it. The one folder is split in two: folder is where the image loads from, and save_folder is where the close writes. A saves flag covers an IMAGE given without --save-to. That case is a read-only run, so the close writes nothing and still counts as a normal exit. The exit codes become 0 for a normal run whose memory was saved or was not meant to be saved, 2 for bad usage, and 1 otherwise. The strings pass through unchanged, UTF-8 or the system code page, the way the backends' file calls take them.

In the backends, the window size becomes kPictureWidth and kPictureHeight times the scale. The minimum size is pinned to the picture at scale 1: SDL_SetWindowMinimumSize on SDL, and WM_GETMINMAXINFO on Win32. For full screen, SDL uses FULLSCREEN_DESKTOP. Win32 swaps to a borderless popup over the monitor and keeps the earlier placement so it can restore it. Whatever used exe_folder probably needs updating to the two new folders. Tests should pin down the parsing, the exit code 2 for bad arguments, and that no file is written when the run doesn't save.